The ListFiles test fixture repeats setup that other control test fixtures also carry. Each one registers the Vinca 5 library, creates the control by its ProgID in a shown host, and builds a windowless second instance by hand, and each defines its own copy of the ProgID. This setup should live in one shared place, so that fixtures stop drifting apart and new tests are cheaper to write.

Right now ListFiles derives straight from ::testing::Test and does everything in its own SetUp. It registers the library, resizes and shows the host, and creates ctl from kProgId. It then resolves the CLSID, creates a second IDispatch with create_instance, and calls InitNew when IPersistStreamInit is available. ControlMembers has nearly the same code, including a windowless() helper. I am moving the hosted-control part into a shared HostedByProgId base in the common control header. That base owns host, ctl, c() and kProgId, and it keeps windowless() as a protected helper. ListFiles then keeps only a short SetUp of its own, other, o() and dir.

The base SetUp asserts, so a fatal failure inside it returns only from the base function. The derived SetUp has to check HasFatalFailure() before it touches anything. windowless() uses EXPECT and returns an empty pointer on failure, so I add ASSERT_TRUE(other) so that a missing instance stops the test early and no null dereference follows. The listing tests themselves do not change. They should pass exactly as before, and that confirms the refactor kept their behaviour.